The panel's error banner and crash banner pop in and out abruptly. When the household reports an error, the banner appears at the top of the column with no transition, and it disappears just as suddenly when the error clears. When the error text changes while the banner is showing, the banner is torn down and rebuilt. The error banner should slide in from above with a fade and leave the same way. A new text should update the banner in place. The crash banner should animate away only when the user dismisses it; sending a report should still remove it at once.

Today `updateBanners` handles both banners in one pass. For the error it compares the household's error, gated on `onboarded_`, with `errorShown_`. On any difference it deletes `errorBanner_` and, if an error remains, builds a fresh `ErrorBanner` and inserts it at index 1 of `column_`. So a text change destroys and recreates the widget, and clearing the error removes it instantly. The crash banner is created when a pending crash exists and deleted outright when it is gone, whatever the reason it went away.

I'll split the work into `updateErrorBanner` and `updateCrashBanner` and keep a small helper that drops a banner with or without animation. The error banner gets three cases. A changed text on a live banner calls `setText`. A cleared error slides the old banner out and nulls the pointer right away, so the view no longer offers it. A new error builds a banner and slides it in. For the motion I'll use BlurFade's new `slideIn` and `slideOut`, which fade with no blur, instead of `insert`/`remove`, which blur. The rise is the banner's `sizeHint` height plus `PanelView::spacing`, so it travels from just above the column. The timing is `Motion::column` on `Motion::panelCurve()`. I'll delete the leaving widget through a `QPointer` in the done callback in case something else destroys it first. Because the pointer is cleared before the fade ends, an error that comes back mid-fade gets its own new banner rather than reusing the departing one. A test should pin that down.

The crash banner has no transition on arrival. On departure I need to know whether its own dismiss button caused it. The dismiss lambda sets a `crashDismissed_` member around `support->dismissCrash()`. This assumes that call synchronously triggers `updateBanners`, which I should confirm. If it does, `dropBanner` animates only in that case, and a send clears the banner instantly. The header needs the two new methods and the flag. The crash banner's index still depends on whether `errorBanner_` is set; a leaving error banner no longer counts, though it still occupies the column until deleted, which is worth a look.

Tests should cover these points. On arrival, the effect is a BlurFade with zero blur, an offset below minus the banner height, and progress below 1, and the effect is gone after the transition. A new text keeps the same banner instance with no effect. On clearing, `errorBanner()` is null immediately while the old widget still fades and ignores mouse input, and the widget is deleted about 0.22 s later. Re-raising an error during the fade yields a distinct banner.